A new store is only given its grid layouts when it is opened with seeding turned on. A store created without the sample data has no grid layouts at all, so column definitions that the application depends on are missing. Every freshly created store should receive the grid layouts, and the sample data should stay optional.

Right now seedStore does everything for a new store. It writes seed sets and mobility references, then loops over kLayouts to build each GridType with its id, name and columns and passes it to io::insertGridType, then writes the STR tags. SqlStore::open calls seedStore only when schema::migrate returns 0 and options.seed is set. That ties the layouts to demo data even though they are structural. I will move the layout loop into a new function, writeGridLayouts, defined outside the anonymous namespace so the store can call it. In open, when found is 0, it runs first and seedStore follows only if options.seed is set. Both calls stay inside the same write transaction. I am not putting a seed check inside seedStore because that would blur what "seed" means.

Since seedStore no longer writes layouts, a seeded store still gets them exactly once. Reopening an existing store, where found is not 0, writes nothing new. The function's declaration has to be visible wherever open is compiled, which probably means a header entry. A test should open a fresh store with seed off and confirm every entry in kLayouts is present with its columns. It should also check that a seeded store has no duplicate layouts.